The generated demo content has only a fixed set of hand-built meshes: ground, box, ramp, crate, buggy and a few others. There is no easy way to offer more buildable pieces, such as steps, platforms or combined blocks with slopes, without writing a new mesh function for each one. We want a family of extra demo pieces, each assembled from simple boxes and wedges, written out as meshes next to the existing ones. Each piece also needs its own icon image, because the build dialog shows an icon beside every demo mesh. This gives the demo a richer set of building blocks to try.

Today BuildAll pushes a fixed list of meshes, and each one comes from its own function using the Builder helpers: Vertex, Quad, Triangle, then Make and Finish. BuildRamp already shows how a wedge is made, with a slope quad, a bottom, a back wall and two triangular sides. Adding many more pieces the same way would copy that vertex and face code again and again. What the new pieces share is that each is a union of axis-aligned boxes and +y-rising wedges, so I'll add a single general BuildSolid that takes a name, a texture and a list of SolidPart blocks.

For a box I lay out the eight corners by bit index: bit 0 chooses x, bit 1 chooses y, bit 2 chooses z. Then I emit six quads with consistent outward winding. For a wedge I follow the convention in the header comment: the low edge sits at min.y and min.z, and the top edge is at max.y and max.z. That needs six vertices, three quads (slope, bottom, wall) and two end triangles, with UV indices 0, 1, 2 on both, which BuildRamp passes only on its -y side (its +y side uses 0, 2, 1). Parts are not merged. Overlapping blocks keep their inner faces, and the header says so, so nobody mistakes it for CSG. Vertices are not shared between parts either. That is fine for flat shading, and Finish probably takes care of normals. I need to check the quad winding for each face against BuildRamp so that none of them come out facing inward.

The piece list itself will live in a separate pieces header with PieceSpecs and BuildPiece, which maps a spec to a BuildSolid call. BuildAll loops over the specs and writes one "meshes/<name>.mesh" for each. The image side has to match. The icon list is currently the fixed kIcons array, so ImageFiles and WriteImages need a combined name list that adds one icon per piece. Otherwise the build dialog would show pieces with no icon. Turning the loop variable into std::string also changes the "missing" comparison slightly.

A test should check that every file BuildAll produces under meshes/ has a matching .tga in ImageFiles. It should also check that a single box gives 8 vertices and 6 quads, that a single wedge gives 6 vertices, and that all face normals point outward. Piece names also need to be unique and must not collide with the existing kIcons entries.